When an index cannot be built, the runtime only gets false back. It learns neither which file failed nor why, and the failed build deletes whatever index file was already on disk. Users need a message that names the file and the system's reason, and an earlier index should survive a failed rebuild.

Today Index::build drops the open index file, writes the sorted entries, and on failure unlinks path_ and returns false. The header promises only that false means no entries. Nothing records the cause, because the writer goes through stdio with a FILE handle and errno is lost by the time build returns. A failed rebuild also wipes out the previous index. I plan to keep an error_ string in Index that holds the file name and the system reason. I expose it through error() and document it on build. The stdio writer gets replaced by a small buffered fd stream that keeps its first failure, so the reason comes from the step that really failed. I stop unlinking.

Closing also needs to be its own step. PagedFile's close can report a failure, and a report can end the run with an Abort. So I add close() to Index, and build closes any existing file explicitly before resetting it, rather than relying on the destructor. That way the caller, probably Table's closing path, can run it as a separate step. Tests should check three things: a build into an unwritable path returns false with error() naming that path; an existing index file is left unchanged after a failed build; and error() is cleared after a later successful build.